Every gauge panel class (the bitmap, text, multibar, histogram, clock and transmission panels) repeats the same code: it keeps its own settings member, writes the shared XML elements and then its own, and has a paste-copy routine. The timer panels also each repeat timer start, stop and query code. This duplication should be folded into one common place, so new panel kinds and fixes to the shared behaviour need not be copied into every class.

Today VBmpPanel derives from VPanel and holds a public BmpPanelSettings m_settings. Its constructor sets m_cType to BmpPanelSettings::kType. For a panel that is neither pasted nor new, it reads the settings from origin.Element(). It overrides SaveToXML to call VPanel::SaveToXML and then BmpPanelSettings::Write. CopyFrom copies m_settings by hand. The text, multibar, histogram, clock and transmission panels follow the same pattern. Several of them also carry a QBasicTimer, a timerEvent, an IsTimerRunning query, an OnDeleteKeyUp and a resizeEvent. I plan to move the shared part into a template VSettingsPanel<Settings>. It will own m_settings, set the type, read the settings from the element, write them in SaveToXML, copy them in CopyFrom, and give OnTimer a virtual hook. A plain common base class cannot do this, because each panel has its own settings type.

For the bitmap panel, I drop the SaveToXML override and the m_settings member. The constructor then only handles the new-panel file choice, guarded by IsNew() && !IsPasted(). Pasted panels still wait for CopyFrom. CopyFrom calls the base version and keeps the picture and the failure flag. I still need to check that the template reads exactly when the old else-branch did: a panel that is neither new nor pasted. Tests should pin down these points:
- the XML written after a round trip stays the same, including BMP-File-Name;
- a pasted copy shares the picture and the settings;
- the timers still start and stop for the timer panels.